The Help menu's "Introducción" item, the "Acerca de..." item, the euro calculator menu item and its toolbar button do nothing when clicked. Each should open its window. The first item should also be relabelled so users can tell it opens the first-start help.

In CreaMenus the Help menu builds menuAyudaAproximacion with the label "&Introducción", plus mainMenuAcercaDe. As far as I can tell, ConectaPeriferia only wires MNUAyuda and cbtAyuda to cbtAyudaClick. That leaves the introduction and about items, EuroCalculadora1 and BTNEuroCalc with no handler. I'll add three click slots in the maintenance file and connect them there too.

The first-start help and the about box are modal, so they run with exec. The intro window frees itself on close, so I hold it in a QPointer and delete it only if it still exists. The calculator runs alongside the main window, so I take the run-wide App().FRMEuroCalc and call show, raise and activateWindow on it. That field needs adding to Aplicacion. The relabel to "&Primera ejecución..." uses the \xF3 escape like the rest of the file, and the ellipsis signals that it opens a dialog.

Tests should check that each entry opens its window and that the calculator starts from zero each time it is shown.